The Qt window-mode tests do not match the project's formatter style. The standard headers are set apart in their own block, the project includes are out of alphabetical order, and the loop over resize steps wraps differently from what the formatter produces. Running the formatter should leave this file, and the other test files, unchanged.

In this file, `<optional>` currently sits in its own group just after gtest, with a blank line on each side. `QtDialog.h` comes before `ProgressStatusBar.h`, although P sorts ahead of Q. The range-for in `FitToWindowFollowsTheClientAreaOnEveryResize` splits its initializer list partway through the `Step` entries. None of this changes behaviour. It only means the source disagrees with the formatter output, so any later edit picks up unrelated formatting churn. I want to accept the formatter's regrouping instead of trying to hold on to the separate standard-header block. So `<optional>` joins the Qt angle-bracket group after `<QToolBar>`, and the project includes are sorted.

For the loop, I break the line after the colon and keep all four `Step` initializers together on the next line. The same pass also touches other test files: it moves gtest into the system block, splits long `EXPECT_TRUE`/`HasBox` calls, puts one aggregate field per line, and realigns comments. The tests themselves are not affected. The thing to check is that every test still compiles and passes unchanged, and that running the formatter again makes no further edits.